Form labels that exclude part of a value with an "except"-type word are not recognised as negations. Examples are "Name excluding title", "sauf", "außer", "tranne", "кроме", and Korean "성 제외", where the excluding word comes after the word it excludes. The answer logic then fills in the full value where the label asks for less. These exclusion wording forms, in several languages and in Korean word order, should count as negated.

Today negatedWords splits the label's inner text into folded words. It returns nothing unless there are at least two words and the first one is in kNegations. That list covers "no", "not", "without" and their equivalents in German, French, Spanish, Italian, Portuguese, Dutch, Polish and Russian, but no "except"-style words. I am adding "excluding", "except", "excl", "sauf", "ausser", "excepto", "salvo", "tranne", "exceto", "behalve", "oprocz" and "кроме". The spellings are "ausser" and "oprocz" because I expect the words to be folded, which probably strips diacritics. That is worth a quick check in foldedWords.

Korean is the awkward case. 제외 or 제외하고 follows the thing excluded, so a prefix check never fires. I don't want a separate path. Instead I rotate the trailing Korean word to the front when it matches, then let the existing checks run. I build the Korean list through foldedWords so it is in the same decomposed form as the label words, rather than writing literal strings that might not compare equal. The first-word test then accepts either list. The "no" plus "of/de/…" number guard still applies only to "no", so it is unaffected. Tests should cover "성 제외" and "성 제외하고", each Latin and Cyrillic addition, a lone "제외" (one word, so not negated), and "No. of" staying non-negated.